When a clip's out point comes before its in point, the used-state walk re-runs every visit it has already made. Nesting lattices then cost exponential time, and the item's used parts grow without bound. Repeats that cannot change anything should be skipped, and runaway growth should stop with a clear error.

Today ProjectInfos carries usedPartsIrregular. The walk sets it once it merges a part that merging again would not leave as it is, such as an inverted part or a merge cut short by its guard. From then on the walk repeats every visit it has already made. That is correct, since a repeat may add to a part, but it is wasteful. Most repeats change nothing, and the repeat-every-visit rule brings back the 2^n cost that memoising visits was meant to remove. I plan to add a counter, usedStateChanges, on ProjectInfos. The walk bumps it whenever it changes something a later visit depends on: a track item's used parts or a project item's used kinds. Each memoised visit then records the counter value at which its last run started, if that run changed nothing. A later repeat can be skipped when the counter still equals that value.

For this to work, mergeUsedPart has to report whether it changed the list as well as whether it completed. The project-item marking also has to report when it changes something. Inverted parts never merge with anything, so each path through a lattice still adds one. A cap on inverted parts per track item should throw "ERROR TRACK ITEM USED PARTS OVERFLOW". Tests should check the merge's changed flag on cases such as same_again and inside_existing. They should also check that a deep lattice with an inverted clip throws that error rather than hanging.